A read that returns at once with whatever has arrived, on a line with no read filters, still takes the device's I/O lock and goes through the full request machinery. Programs that poll empty reads in a tight loop pay for far more than the one system call. Such reads should cost about a single read of the terminal. Bytes must still arrive exactly once and in order while other threads wait for events.

Today `Transfer` always locks `FIoMutex` and calls `Start`, then `MoveInline` if the request is pending, even when the read mode is `Immediate` and nothing is queued. I want a path that skips the lock. It should be a plain `::read` of the fd, retried on EINTR, taken only while an atomic flag says it is allowed. The flag holds only if the receive queue is empty, `FRxQueued` is false, the mode is Immediate, no Marked, DiscardNull or DSR-sensitivity filter is set, and the device is not dying. I recompute it under the lock wherever one of these changes: the constructor, the destructor, `SetCommState`, `SetCommTimeouts`, `RxRingChanged` and `Enqueue` for reads. A reader-writer lock would add the same overhead back, so I use a counter of readers in flight instead. A reader raises the counter, then checks the flag again. When the flag turns off, I yield until the counter drains. That way nothing that starts moving bytes into the driver's ring can race a read already under way. With VMIN 1, EAGAIN means the queue is empty and counts as zero bytes. A return of 0 or EIO means the line hung up.

The risky case is a wait on `evRxFlag`, because watching the event character moves terminal bytes into the driver's ring. The test therefore streams 1 MiB in a mod-251 pattern while another thread keeps starting and ending such waits, and it checks that every byte read arrives in order. Separately, `ReadDone` is a call on every read. I move its `AnyLink` check out to the callers, so programs without links skip the call entirely.